The element-file load fuzzer hard-codes the table shape: 11 rows, 12 columns, and one fixed row and one fixed column. If the real elements table layout ever changes, this harness will quietly keep testing a stale shape. It should take the table geometry from the same single source the application uses.

Right now this fuzzer defines its own kRows = 11 and kColumns = 12 in an anonymous namespace. It builds ElementsTable with literal 1, 1 for the fixed rows and columns, then fills it with ReplaceContents before calling LoadFromFile. Those numbers duplicate the layout that the elements table really has. The clipboard fuzzer and the row-calculation and section-details tests carry the same copies, so any layout change would have to be chased through all of them. The elements_table namespace in table/ElementsLayout.h now names the geometry, so I'll include that header here.

I'll pull kRows, kColumns, kFixedRows and kFixedColumns in with using-declarations instead of `using namespace`, because this file needs only the geometry and not the column names. That way the existing uses of kRows and kColumns, including MarkedCells, probably keep working without edits. The constructor call becomes ElementsTable(kRows, kColumns, kFixedRows, kFixedColumns). The harness's behaviour stays the same as long as the shared values match the old literals. It's worth checking that they do, so the fuzz checks on loaded versus decoded results still describe the same table.